The main window shows only one unit at a time, picked from the tree, so anyone watching a site with several units has no way to see all of them at once. A unit that has stopped answering still shows stale figures or zeros, as though they were live readings. With no units listed at all, the window shows empty pages and gives no hint of what to do first. We want three things. There should be an all-units overview that opens by default when more than one unit is listed, with a way from it to any one unit's own pages. A lost unit should show dashes, and its alarm list should be its last one, greyed and labelled with its time. An empty list should show first-start guidance. The window should also be resizable.

At present TFrmMain holds a page stack, bsSkinPageControl1, which has the real-time and chart pages and sits straight in the row beside the left panel. The window size is fixed. RefreshDisplay reads the selected DeviceRecord and feeds it to the values, graphics and alarm box whether or not the unit is still answering. Record 0 stays as initialised, so a lost or never-read unit shows whatever it last held, or zero.

I am declaring the new public entry points ShowOverview, OverviewShown and ShowUnitPages(address), and members for an All Units button, a TSiteView and a TFirstStartPage. All three are forward-declared, so this header does not pull them in. The page stack moves into a vertical QBoxLayout column, and BuildSiteView takes that column. That way the banner sits above the pages only and the tree does not shift when the banner appears. BuildAllUnitsButton goes at the top of the left panel. ApplySiteLanguage hooks into ApplyLanguage. When a unit's values are not current, RefreshStaleAlarmBox(address) shows that unit's remembered alarm list, greyed, with an "as of" time. I am keeping that memory per address outside DeviceRecord, because the record's values get blanked. FollowEquipmentCount swaps the first-start page in when the equipment list is empty and brings the unit pages back once units are listed. FormCreate opens the overview when the count is above 1.

Tests should pin down a few things: a lost unit shows dashes everywhere, including the load percentages without a stray " %"; the stale alarm box carries its time; it goes back to normal style when values return; the overview is the starting page with two or more units; and the first-start page toggles with the count.